The source-file reader, which splits converted boring files into fields and lines, has no tests of its own. Quoting, commas, the various line endings, the end-of-file mark, code page 932 text, line numbers in errors and the section count read from a file are only exercised indirectly, through whole conversions. A change to any of these rules could quietly break output or error messages. I want the reader's behaviour pinned down directly, case by case: what each field comes out as, which line an error names, and which section counts are accepted, rounded or refused.

The test file for the source reader holds only the gtest include. Everything `SourceFile` does is covered only as a side effect of the Execute tests, which push whole boring files through a conversion and compare outputs such as X5.txt. When one of those fails, nothing points at the reader, and many reader rules never show up in those inputs at all. So I am writing direct tests against `SourceFile` and `ReadSectionCount` and keeping them close to the rules rather than to any one output format.

The field rules suit a single table of named cases, each a byte string and the list of fields it yields when `ReadField` runs until `AtEnd`. The cases are: quotes are stripped; a comma inside quotes is kept; line ends separate fields just as commas do; leading spaces are skipped; an unquoted field loses trailing spaces, but a quoted one keeps every character, including an empty `""`; anything after a closing quote up to the next separator is dropped; a trailing comma gives an empty field; an empty line counts as one empty field; bare LF and bare CR end lines too; the last field needs no line end; and a trailing 0x1A is not data. For code page 932 I use the `Sjis` helper from test support, so the bytes are real Shift-JIS and the check also covers decoding, with a comma inside the quoted Japanese field.

Position reporting needs its own test, because callers use it for messages and for record structure. After each `ReadField` I check `LastLine`, and after the first two also `LastFieldEndedLine`: the first field on line 1 does not end the line, the second does, and the lone field on line 2 reports line 2 and leaves the file at its end.

Reading past the end must throw `ConversionError`, and the error should name the last line read, here line 2 after `SkipFields(2)`, instead of some line number that does not exist. `ReadLine` past the end must throw as well, and so must the very first read on an empty source, which is probably the easiest case to get wrong. `ReadLine` itself returns the rest of the current line as raw text with its quotes in place, both partway through a line and for a whole line, and it advances `LastLine`.

`ReadSectionCount` reads a field and turns it into a 16-bit count. I want its edges fixed: 2.5 rounds to 2 and 3.5 to 4, so halves go to the even number; non-numeric or empty text gives 0; surrounding spaces inside the quotes are allowed; -1, 32768 and 1e400 are refused with a `ConversionError` that names line 2. I put the count on the second line after an empty first line, so the line number in the error is distinguishable from a default of 1. The refusals use `ADD_FAILURE` rather than `FAIL` so that the loop goes on to the remaining cases.

Nothing in the reader should need to change for this. I should confirm that the `Sjis` helper and `ConversionError::Line` exist as the tests use them, and that the build picks this file up. If a case disagrees with the current behaviour, I should look at the reader before deciding that the expectation is wrong.